The open-time benchmark reports only wall-clock seconds, resident memory, peak memory and close time for each child process that opens a document. When an open is slow, that gives no clue why. The time could be real work, time spent in the kernel, or the cost of handing the process fresh memory pages on a machine low on free memory. The first open in each child also pays one-time costs such as fonts and glyph caches. The benchmark should time the open on its own and also report the processor time and page counts behind it, so slow results can be diagnosed.

Today openAndClose runs in a child process. It creates a ctlPelnet, shows it, calls FileOpen and processEvents, and times that span with the Clock. It then records resident and peak memory, destroys the control, flushes deferred deletes and times the close. It prints "open <s> resident <bytes> peak <bytes> close <s>". The parent, in measureOpen, splits that line on spaces, requires exactly 8 words, and pushes words 1, 3, 5 and 7 into OpenFigures. main takes medians and checks ratios and limits such as open 100,000 nodes under 2 s.

The number measured therefore mixes two things. The first drawing a process ever does loads fonts and glyph caches, and that cost lands inside the timed open. Wall time alone also can't tell CPU work from kernel time or page-fault cost. On a machine short of free memory, handing over minor-fault pages can dominate the work done in them. So I want two changes. First, a warm-up before the timed open. Second, per-open user time, system time and minor faults taken from getrusage(RUSAGE_SELF), as a difference before and after the open.

For the warm-up, the simplest faithful option is to repeat what a real first draw does. I'll build a throwaway ctlPelnet at the same 800x600 size and show it. I'll add one node and give it a name through Layers().Item(1)->Nodes().Item(1)->Name()->setText, so text is actually rendered; that needs model/TextLabel.h. Then I call DrawNetwork and process events. It's a stack object, so it's destroyed on return. I'll flush DeferredDelete right after so its deletions don't leak into the timed region. A warm-up that only initialised fonts directly would be more fragile and less representative than drawing a real labelled node.

For usage, I'll keep the rusage call in a small helper returning user seconds, system seconds and ru_minflt. The sample goes right after `started` and right after the open's processEvents/secondsSince, so it brackets the same span as the wall time. ru_minflt is a long, so the printed page delta uses %ld. Major faults I'll leave out; minor faults are the ones tied to memory being handed over. The header sys/resource.h is POSIX, which probably matches where this benchmark already runs, since it uses child processes and memory figures. If the build must run elsewhere, that still needs a look.

The output line grows to "… close <s> user <s> system <s> pages <n>". That is 14 space-separated words, so measureOpen's size check moves from 8 to 14. The new values come from words 9, 11 and 13 into new user, system and pages vectors in OpenFigures. Any other parser of this child output would need the same update; I should search for one. In main I'll print the medians for the 10k, 100k and 200k opens and for longNameFigures, which presumably is filled by the same measureOpen path. These are informational prints only. The existing checks stay as they are, though the warm-up should now make the open times smaller and steadier.

To verify, I'll confirm that a child run prints exactly 14 words and the parent accepts it. If the format and the count drift apart, measureOpen returns false, so a mismatch surfaces as a failed measurement rather than silent garbage. User and system should be non-negative and page counts should grow with node count. The warm-up must not disturb the NodeCount check, which it can't, since it uses its own control.